The decode and check tests for the lvs tool have become long-winded. A hand-written loop finds the JPEG frame header. The pixel comparison reaches into a result struct. The PNG output checks are lopsided: the colour PNG is tested only for its colour-type byte, while the grey PNG gets a size guard, a signature check, a bit-depth check and a colour-type check, spread over several lines. I want these tests shorter and easier to read, with no loss of strength. Both PNG outputs should have their signature, 8-bit depth and colour type checked the same way.

In CheckExplainsWhyAPackageFails, the test builds a twelve-bit variant of the preview JPEG. It scans from index 2 for the bytes 0xFF 0xC0 and sets the byte four past the match to 12, which is the frame header's precision byte. The loop guards with i + 4 < size and breaks on the first hit. I'll replace it with std::search for a two-byte sof0 pattern over good, then write at the match offset plus 4. That needs the algorithm header. Starting at 0 instead of 2 makes no difference, because the file begins with the start-of-image marker, not 0xFF 0xC0. The new form indexes directly, so it depends on the preview containing a baseline frame header. Preview probably always produces one.

In DecodeReportsAndWritesTheDecodersPixels, the expected pixels come from Decode(colour).pixels. I'm simplifying the Decode test helper so it hands back the pixel Bytes directly, and this call site becomes Decode(colour). Any other caller of Decode in the test sources that still uses a member of the old result needs a look and must change with it.

The PNG checks are the main tidy-up. Right now c.png is checked only at byte 25, the colour type, expected to be 2. g.PNG is checked for size over 26, "PNG" at offset 1, bit depth 8 at byte 24, and colour type 0 at byte 25. I'll give both files one expectation each. It compares the signature substring at offsets 1 to 3, joined with the two bytes at 24 and 25, against a single expected string. This adds the signature and bit-depth checks to the colour PNG, so coverage gets stronger rather than weaker. The grey expectation has to be built as std::string("PNG\x08\x00", 5). A plain literal would stop at the NUL byte and compare against "PNG\x08" alone. The colour literal has no NUL and can stay a plain literal.

I'm dropping the ASSERT_GT size guard. If a file is too short, substr(24, 2) either returns fewer bytes or throws, and the test fails either way. The tests should still pin down what they did before. The twelve-bit package must be rejected with its explanation. The decoded pixels on disk must equal the decoder's. The JSON line must carry width 320, height 200 and 3 components. The two PNGs must report colour type RGB and grey at depth 8.